The "WARNING !!" label in the units setup dialog has a fixed dark red colour. On a dark or high-contrast desktop theme, that red can be hard or impossible to read. The label should stay a bold red warning, but the red has to stay readable on whatever background the theme gives it.

Right now frmSetupUnits sets a style sheet on Label1 with the colour #c00000 and bold weight. That colour never changes, so it ignores the window's palette. On a dark theme it can sit near the background's luminance. The main window has the same problem with its sensor-error red and its wind legend. Those places now use the shared helpers in platform/RedText.h, which pick a red that meets contrast against a given background and follow palette changes.

I'll make the bold part a real font property instead of style-sheet text, because a style sheet would override palette-based colouring. Then I'll hand the label to platform::showInRed with the preferred red (0xc0, 0, 0). The helper should keep that exact red wherever it already reads well, and it presumably re-picks the red when the theme switches. A test should check the label's shown colour against its background using the shared contrast ratio, on both a light and a dark palette, and check that the label is still bold.